Trackbacks and the blog owner's inline replies from emlog blogs do not arrive in WordPress as they should. A trackback has to arrive marked as a trackback, and its title has to be kept, shown in bold before its text, the way WordPress stores its own trackbacks. When comments of these other kinds land on a post, that post's comment count has to match its approved comments, as WordPress itself would count them. Without this, posts show wrong comment counts.

Today buildCommentFields writes every emlog comment the same way. comment_content is the comment escaped, and turned from UBB into markup unless it is plain text. No comment_type is set, so WordPress takes every row as an ordinary comment. The Comment struct is getting a type field ("" or "trackback") and a title field. The builder has to use both. When title is not empty, it goes before the body as escaped text inside <strong>, followed by a blank line. When type is not empty, comment_type is added. An ordinary comment has neither field set, so its output stays as it is.

Counts are a separate issue. Owner replies are written by their own pass, and trackbacks are probably a pass of their own too. So a post's comment_count can fall out of step. I don't want to add up counts inside each writer. Instead I add recountComments. It takes the set of post IDs that were touched and runs a single UPDATE that sets comment_count to the number of comments with comment_approved='1' for that post. This matches wp_update_comment_count and is idempotent, so running it again is harmless. It does nothing when the set is empty or a stop has been requested. It goes through executeWithReconnect, which needs Reconnect.h included, and if the update fails it calls recordFailure against the posts table for the given migration.

Tests should check the following. A trackback's content starts with its bold, escaped title. comment_type is "trackback". Hidden replies stay unapproved and so are not counted. Migrating owner replies twice does not change counts or add rows.